The crash-recovery journey's child session waits for the timeline right after start-up, but a first launch can show the tutorial's welcome over the editor, and the journey never deals with it. The session should get past that welcome when it appears, so the edits run in a clean editor. It also checks by hand that the auto-save holds the last edit; that check should be something other journeys can share.

Right now crashSession starts the editor, waits for the window to be exposed and for the startup task to finish, and then looks for the TimelinePanel. If the tutorial's welcome is showing, it sits over the editor while the session edits. Start-up finishing is not enough to decide whether the welcome appears, because the welcome comes with the editor's first showing, and that showing may follow start-up's end. So I need a helper that waits until the MainView exists and is visible. It should skip the welcome only if the tutorial's current step really is the welcome, since a later launch never shows it. I call that helper right after start-up, before the panel lookup.

The auto-save check builds its own FileAutoSaveService through DependencyContainer and a stderr StreamLogger. It then waits up to 60 s until the service holds the last project. That logic belongs in the shared journey driver as waitForAutoSave, which reads the save back the way the next start reads it. With that move, this file no longer needs the DependencyContainer and StreamLogger includes. The call site keeps its failure message. A journey run should show two things: the session gets past a first-launch welcome, and it still reaches readyToBeKilled only once the saved project equals the last edit.